An embedded SQL query opened as a PL/SQL cursor reads every row into memory before the first fetch. Looping over a large table therefore uses memory that grows with the table. With no row limit, the cursor should stream its rows as of the moment it opens, keeping memory flat. Queries with a row limit should keep their current behaviour.

Today `SessionEnvironment::query` runs the statement through `StatementRunner` and copies fetched rows into `rows->rows` until it reaches `maxRows`, or until the result is exhausted when `maxRows` is 0. It calls `checkBreak` every 1024 rows. For a PL/SQL cursor loop, such as the copy block in the bench, that means the whole source table is held in memory. The bench is being extended to measure peak resident growth at several sizes, so this buffering will show up there.

For `maxRows == 0` I will hand the runner's cursor itself to the `OpenCursor` as `source` and return without fetching anything. Callers then pull rows as they need them. Because the loop inserts into tables while it reads, the runner has to be told to keep those rows stable as of now, so `run` gains a flag. When `maxRows` is set, I keep the bounded copy loop. I update the interface comment to describe both modes. A test should check that a cursor loop which inserts into its own source table sees only the rows present at open, and that peak memory growth stays bounded as the table grows. Break handling during streaming still needs a look.